When the server refuses to relay to a target on its protected list, the refusal is only a bare yes or no. The client gets a generic message, and nothing on the server notes which client tried or why the target was turned away. I want each refusal, TCP or UDP, tied to the client that caused it and to the target it asked for. It should carry the specific reason, both in the message returned and in what the server records. Operators need to see who is reaching for off-limits addresses, not just that a dial failed.

Today the UDP relay holds a `ProtectedTargets` and asks it `Blocks(addr, port)`, a plain boolean. `Choose` walks the candidates, skips blocked ones and sets a flag. If nothing is left, it returns `access_denied` when the flag is set and otherwise `address_family_not_supported`. The TCP `DialState` filters the same way and fails with `ProtectedRefusal(target_)`. That one call also handles the "no addresses" case through a ternary. Neither side knows which client it serves, so nothing can attribute a refusal, and the boolean throws away any reason.

I'll replace the list with a guard whose `Check` returns an optional refusal instead of a bool, and which can `Record` a refusal against a client and target. The client identity has to travel with every dial and every UDP socket. So `UdpOutbound`, `OpenUdpOutbound`, `DialState`, `StartTcpDial` and `DirectOutbound` all take it, and the hy2 `Outbound` interface's `DialTcp` and `OpenUdp` must gain the parameter too. I could log at the point of `Check`, but a name with several answers would then produce several records for one request. Keeping only the first refusal and recording once, where the request finally fails, gives one entry per failed target. That is why `Choose` gains an out-parameter for the first refusal, and why `SendResolved` now needs the original target string. The lookup callback has to capture `target` to pass it on.

There are edge cases. The TCP path must check for an empty lookup result before filtering, so "no addresses" is never mistaken for a refusal. A name with both reachable and refused answers is dialled on the reachable ones alone, with no failure. When `allowed` is empty but candidates existed, `firstRefusal` can only be set if `guard_` is non-null, so dereferencing the guard there holds. In UDP, a refusal wins over a family mismatch when both knock out candidates. The `TrySendTo` fast path also calls `Choose`, but it ignores the refusal and returns `kMustWait`. The asynchronous `SendTo` then runs `Choose` again, which is probably the place to record, and that avoids counting the same datagram twice.

Tests should check several things. A refused literal UDP target yields `access_denied` and exactly one record naming the client and target. A mixed-answer name sends or dials to an allowed address without recording. An empty TCP lookup reports "no addresses" and records nothing. A fully refused TCP target returns the guard's reason-specific message. Anything that builds a `DirectOutbound` or calls the interface needs checking for the new arguments.